The private PostgreSQL test helper does not follow the project's formatting rules. Some lines run past the column limit, short bodies are crammed onto one line, and the macro's line-continuation backslashes are aligned to a different column. The helper code should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This header declares the `PIM_REQUIRE_POSTGRES()` macro. It gets `TPrivatePostgres::Instance()`, skips the test with `GTEST_SKIP()` when `Installed()` is false, and fails it with `FAIL()` when `Running()` is false. In both cases the message comes from `Problem()`. The logic is fine. The only problem is layout: the trailing backslashes sit at a column the formatter no longer produces, so running it rewrites them. The companion source has the same kind of drift: one-line constructor and destructor bodies, single-line for loops, and `pg_ctl` argument lists and a `FProblem` assignment that overrun the limit.

I will reformat rather than hand-edit. Aligning the escaped newlines by hand would only drift again. Every backslash must stay the last character on its line, or the macro breaks. The `do { ... } while (0)` wrapper and the skip-then-fail order stay exactly as they are. No token changes, so I add no new test. What needs confirming is that everything still builds, the formatter reports nothing, and tests using the macro still skip when PostgreSQL is absent and fail when it will not start.